Uploads and downloads are about to go through a background transfer queue instead of running directly in the session. The local pane can report its selection only as display captions and sizes, which is not enough for the queue. The queue needs the selected items' absolute paths, spelled exactly as the transfer engine writes names, so that names with unusual bytes survive. It also needs to know whether the selection holds a folder, and which folder lies under a given row, for example as a drop target.

Today TLocalPane::SelectedEntries returns each selected item's Caption plus its first sub-item, trimmed. That was fine while the session's own Pla2PrenesiClick did the uploading. The new transfer controller works with absolute paths, though. The caption is a display string, so rebuilding a path from it could lose bytes that don't round-trip through UTF-8. Every list item already carries PathBytes, so I convert those with FromUtf8Kept, which is the same form the engine uses for names. That means I need the core/utf8kept.h include.

I'm adding three accessors. SelectedPaths returns the paths in list order. SelectionHasFolder uses std::any_of over the selected items with the existing IsDirectoryRow check, which is why I need <algorithm>. FolderOfRow returns an empty string for a negative row, for a row at or past Items().Count(), and for a file row. Otherwise it returns the folder's path. Callers can then test for emptiness instead of validating the row themselves.

In the main window, the transfer commands and the stop button get rewired to the controller. Tests should cover these cases:
- a name whose bytes are not valid UTF-8 comes back unchanged through SelectedPaths;
- SelectionHasFolder returns false when only files are selected and true when any folder is selected;
- FolderOfRow returns empty for -1, for Count(), and for a file row.